In the headless backend, a key pressed while a dialog waits for its answer is dropped. Its release after the dialog closes still reaches the game, so the game sees a stray key-up, and can act on it, for a press it never saw. A key taken by a dialog should belong to the dialog. While it is held it should read as up for the game, and its release should never reach the game. This should match the windowed backend.

Today DroppedByDialog, while H.modal is set, swallows key downs and ups. It only updates H.keys so that the held state follows the keyboard. That leaves two gaps. A key pressed during the dialog and still held after it closes reads as down for the game. Its later release is queued as a normal key-up, because by then H.modal is false. The menu bar already has a hold mechanism for keys the open menu takes. It makes a key read as up and eats its release. I want to reuse it with MenuBarTakePress on a dropped key down and MenuBarTakeRelease on a dropped key up. Adding separate dialog-hold state here would duplicate that logic, and the SDL backend should follow the same route.

Edge cases come from the hold outliving the dialog. A release that arrives during the dialog must end the hold, or the next real press would be taken from the game. A release that arrives after the dialog closes must be absorbed once. The next press must then reach the game normally. A test should cover this. It should press Enter, answer a box, and check that PlatKeyDown(VK_RETURN) is false. It should then check that the late key-up produces no window message, and that a fresh Enter press gives both down and up. Button clicks dropped here go through a separate case that this doesn't touch. The test should also check that a button hold whose release never comes doesn't swallow the next click's down and up.